After a run is interrupted, the restart journal can cut bytes off a file that is not the one it marked. When a file is deleted and a new one is created at the same path, it may get the old inode back, and recovery then takes it for the original. The `T` line is also parsed with its fields in the wrong order compared with the documented format. A clean run leaves an empty journal directory behind. Recovery should recognise a recreated file and leave it untouched, and a clean run should leave no journal trace.

Today an `F` line records device, inode and size, all taken from `::stat` in `RestartJournal::appending`. At recovery, `cutBack` runs its own `::stat` and hands the result to `bytesToCut`. That function returns -1 if the file is missing, or its device or inode differ, or it is shorter than the mark. Otherwise it cuts back to the marked size. Device plus inode is not enough to identify a file. If a file is deleted and recreated, it can get the same inode back. If the new file is at least as long as the old one, recovery would cut into content it never wrote.

My fix is to record the birth time as well. I will use `statx` with `STATX_BTIME` and fold it into nanoseconds. Some file systems keep no birth time. In that case I store 0, and `bytesToCut` compares birth times only when both the mark and the current file have a non-zero value. This way a missing birth time never refuses a cut that device, inode and size would have allowed.

To keep marking and recovery from reading the file in two different ways, I will put the stat call in one place, `fileNow`. Both `appending` and `cutBack` will use it. This matters because `statx` reports the device as major and minor numbers, and I combine them into one value. That value need not match `st_dev`. It is only safe to compare because both sides now build it the same way.

`fileNow` also counts only regular files as existing. Recovery already checked `S_ISREG`, but `appending` did not. So marking a non-regular file now abandons the journal. The abandon message becomes the path instead of `strerror(errno)`. The snprintf buffer grows to 96 bytes to fit the extra number.

While in the parser, I will fix the `T` line. The code reads the object word before the terminal number, but the header documents the order as `T <term> <object>`. I will read the terminal first. The writer of that line still needs a look, to confirm it follows the documented order. The `F` parser will read the new field between inode and size.

The format header still says `cmdvorn-journal 1`. A journal with four-field `F` lines, left by an earlier build, will now misparse. How recovery treats a journal it cannot parse needs a look.

Finally, `remove()` will `rmdir` the journal directory after unlinking its file. Recovery will try the same after processing every journal. `rmdir` only succeeds on an empty directory, so other terminals' journals are kept.

Tests should cover:
- `bytesToCut` returns -1 when the two birth times differ and are both non-zero.
- It still cuts when either birth time is 0.
- A `T` line in the documented order parses.
- An `F` line with five fields round-trips.
- After a clean `remove()`, the directory is gone, while a directory that still holds another journal survives.